The test-support helper for launching a program takes its description in a struct called `RunSpec`. In a test suite, "spec" reads like a test specification rather than "what to start and how", so the name is confusing at call sites. I'd like it called `RunRequest` instead, with the `run_program` parameter and all test callers following suit. Launch behaviour must not change at all. The same tidy-up also stops the path tests from keeping their own copy of the scoped environment-variable helper; they should use the shared one instead.

Right now `run` turns its argument vector, the variables to set and unset, and an optional working directory into a `RunSpec` and hands it to `run_program`. That function builds the child's environment with `child_environment` before forking. It copies `environ`, drops any entry whose name is listed in `unset_env` or is redefined by a pair in `set_env`, and then appends the `set_env` pairs. After the fork, the child changes directory if `cwd` is non-empty and points its standard streams at the null device and the two pipes. It calls `PTRACE_TRACEME` when `traced` is set and then execs `program` with the prepared argv and envp. Any failing chdir, ptrace or execve step is reported through `child_fail` with an index into `child_steps`. The parent polls the pipes. When the child is traced and not yet reaped, it uses a 20 ms timeout so it can check for stops and resume the child.

Nothing here is broken. The problem is only the name. "Spec" in a test tree suggests a test case or a specification, but the struct is a request to start one process: program path, argv exactly as given, environment edits, cwd and a tracing flag. The header already describes it as "Everything `run_program` needs to start a program". `RunRequest` says that directly and reads naturally at call sites such as `run_program(request, &failure)`.

I'll make this a plain rename with no behavioural edits. I'm renaming the local variables and parameters from `spec` to `request` as well. Keeping `spec` as the variable name for a `RunRequest` would leave the old wording everywhere the type is used. That covers `run`, `child_environment` and every use inside `run_program`: the chdir, the ptrace condition, the execve, and both places the poll loop checks `traced`. One alternative is to keep `RunSpec` as a type alias for old callers. I'd rather not: the users are the project's own tests, so updating them all at once is simpler than carrying two names for one thing.

The edge cases are the existing ones, and they must not shift. An empty argv in `run` still returns an empty `RunResult` before anything is built. `run_program` itself still accepts an empty `argv` vector, which the start-up tests rely on. The default `nullptr` for `failure` stays. Renaming has no runtime effect, so the real risk is a missed reference, and the compiler will catch that.

Beyond this file, the header's struct definition, the `run_program` declaration and its doc comment (which currently says "Runs `spec`") need updating. The start-up process tests need their `using` declaration and local variables updated. Alongside this, the path tests' private `ScopedEnv` class and its constructor and destructor can go. Their header then pulls in the testing-support helper, which probably already exists with the same set-or-unset-and-restore semantics; I still need to check that its constructor takes the same `const char *` name and nullable value, so existing call sites compile unchanged.

Since behaviour is unchanged, I don't need new tests. The existing ones already pin down what matters. The program-name hint should come from the last component of argv[0] and fall back to the default when argv is empty, is a single empty string or ends in a slash. The launcher should refuse to run when traced, with the ptrace step reported so emulated runs can skip. If those still build and pass with the renamed type, and the path tests behave as before with the shared environment helper, the change is complete.